The batch command has no way to give its results in a form other programs can read line by line. It also cannot resume an interrupted removal by leaving finished outputs alone, and it has no choice over whether a stopped file leaves a partial output behind. I want --format (tsv or jsonl), --skip-existing and --keep-partial. Combinations that make no sense should be refused as usage errors with exit code 2. The command's tests need to grow with this, and scripts that drive the command need to be able to rely on the refusals.

This test file holds its whole harness itself today. That means the Result struct, the Tone generator, MonoLayout, the BatchCommandTest fixture with Run and RunShell, and the signal-oriented pieces: DeclaredAndActual, UnfinishedBytes, the SignalTest fixture with StartLongRemoval, and the tests that kill or limit a long removal. The file is already large. The new options bring behaviour around stopped and partially written outputs that needs the same machinery, so keeping it private to this file would mean copying it.

I plan to move the fixture and its helpers into a shared support header, support/BatchProcess.h, and include it here. The tests that stay here keep using Run, Path, Bytes and RunShell under the same names, so their bodies do not change. The SignalTest group and its two file-inspection helpers leave this file altogether. Stop signals, keep-partial and skip-existing interact, so they probably belong together in a test source of their own that can reuse StartLongRemoval. The signal handling is also changing: the console port now remembers the first stop signal and gets a DieByStopSignal that restores the default actions and raises the signal again. So the old expectation of a normal exit with code 1 after SIGINT, SIGTERM or SIGHUP probably does not hold once the program calls it. Whoever rewrites those tests has to check what the run now reports. I would rather do that in the new place than patch the old tests here.

The argument parser takes --format as a value option and holds it in a local optional until parsing ends. Only then does it check tsv or jsonl and set jsonLines. The other checks also run after the whole argument list is read, so the order of options does not matter. jsonl together with --export - is refused because both would write to standard output and interleave. --keep-partial and --skip-existing are refused for detect, which writes no outputs. The refusals come out as usage messages, and this file already asserts that usage errors exit with 2. That existing test is the natural place for the new cases: an unknown format such as xml, jsonl with export to "-", and --skip-existing on detect. I do not add a separate --keep-partial case for detect. It goes through the same condition in the parser, though a second case would cost little if I want both pinned.

Underneath, the runner gains skipFinishedOutputs and keepPartialOutput. The runner's own tests cover the subtle parts. An existing output counts as finished only when it is a wave file whose data length matches the input's. A truncated file with a truthful header is not finished. Neither is a header that claims more than the file holds, nor a non-wave file. An output that is also an input of the run is refused rather than skipped. A request that keeps no parts leaves nothing under any name when stopped.

At the command level, what this file should pin down is that every refused combination fails before any work starts, with exit code 2. The accepted forms, including the default when --format is absent, should keep running as they do now. The detect and remove tests that stay here cover that default, since they parse the tab-separated rows unchanged.

After the move I need to check that no remaining test here still refers to DeclaredAndActual, UnfinishedBytes or SignalTest. Includes that only the signal tests needed, such as signal headers and QThread, may become unused here and can go with them.